Undo, redo and opening a file do not reliably give the picture window back the size that was stored. The window's frame is counted into the stored size, so under a window manager that draws a different frame, or once the frame becomes known after the window is shown, the image returns a few pixels off. Stored sizes and text positions also shift with display scale.

I want every stored size to come back exactly, whatever frame is drawn and at any scale. A file should then mean the same design everywhere.

Today the header offers setOuterTwips, which takes the record's outer size in twips, and storeGeometry, which writes place and outer size back in twips. A showEvent override and noteFrame measure the frame with frameExtent and put it into the shared state_.frameWidth and frameHeight after the window manager has framed the window. moveEvent converts x and y through Tppx and Tppy and has to catch ArithmeticError. The stored size therefore depends on one shared frame that is only known after the window is shown. Undo then restores the difference of two frames, and openFile compares against that frame to decide whether a size is usable.

I plan to drop the frame measurement entirely. The record should hold an image size with the file's fixed frame allowance, never the frame drawn here. showStoredSize will take that stored size and placeStored will move the window to the stored place, kept on a screen. storeGeometry goes the other way, and the conversions will move into a shared geometry module. The setClientSize path will also call applyMinimumSize, because an undone state with fewer repetitions may allow a smaller window than the record drawn last. Text labels follow the same rule: the record holds logical positions, drawn at device pixels, and newTextPoint becomes logical.

The callers change with this. walkHistory uses showStoredSize. openFile stores the size the window actually took, since a file may have no size or more repetitions than its size holds, then resets the history and disables Undo and Redo. A test should stand in several frames, including none and a caption-only one, and check that each size comes back exactly through many undos and redos.